When a long period is loaded, the plot shows interval means, but nothing on screen says so. A reader takes smoothed curves for raw readings. Short peaks and dips inside each interval vanish, and the min/max statistics understate what the recorder actually saw. The plot should say plainly, in its corner and in printouts, that the curves are means over the averaging interval. Behind each mean curve it should show the spread of the samples each mean was made from, in the curve's colour. When the view goes back to record-by-record data, both the note and the band should disappear.

Today `updateData` builds each curve with `plot::channelSeries` from `loadedRecords` alone. The only trace of averaging is `loadedAveraged`, which widens the gap threshold to `archive::kAverageIntervalSecs`. `updateGraph` then draws one `QCPGraph` per selected channel from `plot::withBreaks`. Nothing else differs between an averaged load and a raw one. The means hide their own spread, and the plot gives no hint that it is showing means at all.

Other parts of the work carry the raw extremes. The worker now hands over an envelope, and `endLoad` stores it in `loadedEnvelope`. My part in this file is to pass `&loadedEnvelope` into `channelSeries`, so that each series comes out with `lows` and `highs` next to its means. Those probably pass through `withBreaks` as well, so the band gets the same breaks as the curve. In `updateGraph` I check `drawn.lows` for any value that is not NaN. If there is one, I add two extra graphs, a low edge and a high edge, and fill between them with `setChannelFillGraph`. The fill uses the curve's colour at alpha 64. Both edges go on the grid layer with `QCP::stNone`, so the curve stays on top, stays the thing you can select, and the band does not get in the way of clicks.

I choose two graphs plus a channel fill over a custom item, because QCustomPlot already does fills between graphs, and the breaks carried in the data will split the band where they split the curve. I key the band on whether there is any non-NaN low, not on `loadedAveraged`, for two reasons. A raw load has no envelope. And a channel the recorder lacks has only NaN, so it gets no band, not a band stuck at 0. The edges get names like "band high #i" so tests can find them. Because they are real graphs, `rescaleAxes` will fit the axis to the band's extremes, not to the means.

For the note I use a `QCPItemText` anchored at axis-rect ratio (1, 0), top-right aligned. Placing it in the plot, not in a window label, means it shows up in exported or printed images. The text is built from `kAverageIntervalSecs`, so it follows the constant. It gets its own object name so it can be found. Its visibility is set from `loadedAveraged` on every `updateGraph`, so it hides again after a raw load. The header gains the `QCPItemText` forward declaration and the member. I include `<algorithm>` and `<cmath>` for `std::any_of` and `std::isnan`.

A test should load a period long enough to be averaged, select a channel with known spread and one the recorder doesn't have, and check the following. There should be four graphs in all. The high edge should fill to the low edge. The band should span 10 to 16. The y axis should fit that span and not stretch down to 0. The label should be visible and read "средние за 600 с". After reloading raw data, there should be two graphs and the label should be hidden.